The test that checks every way a site address can be written gets blocked is flaky on busy Chromium machines. Each blocked visit already tolerates a navigation the browser silently drops, because the address is offered again a few times. The final check, that the unrelated shop page loads exactly once, has no such tolerance. It simply waits and fails when that one navigation is dropped. The final load should get the same retry tolerance, and a failure there should report enough state to diagnose it.

Right now each visit loop sets `released`. It then tries up to four times to wait six seconds for `handedOut == released` and `attempts() == released`. If a wait times out, the address was handed out, and no attempt was recorded (`attempts() == released - 1`), it decrements `handedOut` so the page takes the address again. The unrelated-site check after the loop does none of this. It is a single 20-second `qWaitFor` on `unrelatedLoads() == 1`. That final navigation goes through the same `handedOut` mechanism, so it probably suffers the same Chromium drop with no request and no event. When that happens the wait just runs out and the test fails. Its only message is `requested()`.

I want one helper for the retry loop and not a second copy of it. I'll write a lambda `offered` that takes two predicates: "arrived" and "dropped". It keeps the four offers, the six-second wait gated on `handedOut == released`, and the `--handedOut` re-offer when the dropped predicate holds. It returns true as soon as the arrival shows. The visit loop uses attempts equal to `released` and attempts equal to `released - 1`. The final check uses unrelated loads equal to one and equal to zero. `released` isn't changed between the loop and that check. I'm assuming the final hand-out is counted against it, which I still need to confirm. If I'm wrong, the gate would never open.

The dropped predicates must be exact, so a late or duplicate load is never re-offered. That keeps the later one-count-per-visit check meaningful. Total wait becomes four times six seconds, a little over the old 20. The failure message should now show unrelated loads, `handedOut` and `pagesServed`, in addition to the requests.